Building an mmap-backed heap today creates and maps its first chunk file straight away, even when nothing is ever written to it. An idle heap therefore holds a chunk file on disk and a live mapping of the full first-chunk size for no purpose. Building should only claim the directory, with the first chunk created when the first buffer actually needs space. A chunk size too small to hold the allocator's metadata should still be refused at build time, so misconfiguration is reported early and not on the first write.

Right now `MmapHeap::create` claims the directory and then immediately calls `make_chunk(0, chunk_size, false)`. It hands the mapping to the allocator with `claim` and pushes the result into `chunks_`. If `claim` fails, it leaves the file behind, closes `dir_fd_`, drops the allocator and clears `dir_`, so the destructor leaves the directory alone. That means every heap pays for a chunk file and a mapping up front. I want build to stop at the directory claim and move chunk 0 behind a first-use path.

I'll pull the chunk-0 logic into a private `first_chunk_locked(remove_on_failure)`. It returns early when `chunks_` is non-empty and otherwise makes, claims and pushes chunk 0 under `chunks_mu_`. A public `ensure_mapped()` wraps it. It does a fast acquire load of an atomic `mapped_` flag, and only on a miss takes the lock. `mapped_` is stored with release ordering after the push, so racing callers see exactly one chunk made. I could have used the `chunks_.empty()` check alone, but reading that needs the lock on every allocation. The atomic keeps the common path cheap.

The failure modes differ by caller. A lazily made chunk 0 that fails `claim` should be discarded with `remove_on_failure=true`, leaving no file, so a later call can retry and the heap stays usable. Build keeps the old behaviour only for the too-small case. When `chunk_size` is below `RegionAllocator::kRegionHeader + kGranule`, create runs `first_chunk_locked(false)` eagerly so the "heap too small for metadata" error still surfaces from `create`, with the file left for the next build to wipe. The callers also change. `HeapBuf::from_slice` and `reserve` need `ensure_mapped()` before `heap_alloc`. `grow` also has to make chunk 0 first, otherwise growth would put a growth-sized chunk at index 0 and lose the first-chunk sizing. Other callers of `heap_alloc` probably need a look too.

Tests should cover several things. Build with a valid size and no writes should leave no chunk file in the directory. The first `from_slice` should create exactly one. Concurrent first writes should produce a single chunk. A too-small chunk size should still fail at `create` with the metadata error. A `grow` on an unmapped heap should yield chunk 0 plus one growth chunk.